The picker dialog tests guard more than they say they do. Besides checking that an incoming code is shown, that OK returns the code and every level's description, and that Cancel or the close box cancels, they also pin cosmetic and incidental details. These include label colours marking the mode, whether the pathology button is visible, the info label's text, Backspace stepping up a level, and the tree being read only once until Uninitialize. Harmless UI or loading changes break them. I want each test to guard only what callers rely on, with names and comments that match.

The picker tests currently mix two kinds of checks. Some cover what a caller of the ACR picker actually depends on. An incoming code appears in the boxes and the list at its place in the tree. OK hands back the shown code, and PathologicDesc carries the descriptions. Cancel and the close box return an empty code and set the cancelled flag without destroying the dialog. The code boxes accept digits only. Enter in the list chooses the entry instead of pressing OK. The other checks describe presentation or internal policy. The "lblPatho" and "lblAnato" labels turn dark red, QColor(128, 0, 0), to mark the active mode. "cmdPathology" is shown or hidden. "lblInfo" reads "12        Brain" after a click. Backspace clears "txtAnat" and goes back to the top codes. A description written into the config store through ConfigDatabase is ignored until acr.Uninitialize().

The second group is what makes the suite brittle. A palette tweak, a relabelled info line, or a different choice about when the tree is loaded fails these tests. Nothing a caller sees through the returned code changes. The read-once check is also the slowest and most involved part of the cancel test. It writes a "3\description" entry under CodeKeyPath::AcrTreePath, runs the dialog twice more, and compares top-level codes around an Uninitialize. That documents a caching behaviour rather than guarding against a wrong answer reaching the caller.

I could keep those checks and move them into a separate test so failures are clearly labelled. But that still freezes the colours, the visibility rule and the loading policy as requirements, and they are not requirements. So I am dropping them. I keep every assertion about the returned code, the description strings, the list contents at the incoming code, and dialog visibility after Enter. I also keep the double-click sequence in the mouse test, which checks that "txtAnat" becomes "1" and that the first row reads "11" padded and followed by question marks. That sequence guards against a real double click being mishandled, and it stays.

Once those assertions are gone, the isShown and textColor helpers have no callers. They sit in the anonymous namespace, so leaving them would likely draw unused-function warnings. I remove them. The tests whose scope shrinks also get new names and comments. The cancel test becomes AcrCancelAndCloseBoxCancel. The keyboard test becomes AcrEnterInTheListChoosesTheEntry, and its comment says why Enter matters: pressing OK there would hand back a code the user never chose. The first test's comment no longer claims to guard against the wrong mode being marked.

There is one edge case in the keyboard test. With Backspace gone, Escape is pressed right after Return, while the dialog is one level down. The dialog should still close and report cancellation. The existing run with &cancelled probably already checks that afterwards, and I should confirm the check is still there so Escape stays covered. The cancel test no longer uses the m_file fixture member, but the fixture itself does not change.

Other suites are getting the same treatment. The tables dialog tests drop title and enabled-state checks where they add nothing. The message box tests fold the code suffix checks into the behavioural one and drop the placement arithmetic checks. The log tests drop the XDG fallback checks. For this file, the tests should pin down four things: an incoming code shown at its place and returned by OK with every level's description, a mouse choice without pathology returning the anatomy code alone, Cancel and the close box both cancelling, and Enter choosing rather than accepting.